Sending SMS can only be switched between the web/mail gateways and a local modem. The main window's "Módem..." entry opens a dialog with a single "use the modem" checkbox. We also want to send through a phone or through an SMS gateway server, so the entry should become "Vía de envío..." and let the user pick one way to send. The message counter should show the SMS part count for each of these ways, as it does for the modem. If the chosen server's settings file is damaged, the user should be told at start, messages should fall back to the gateways, and no file should be rewritten.

The main-window test for the modem feature still assumes that the only choice is "use the modem or not". It checks that the menu action `Modem1` reads "Módem..." and sits right after `Seguridad1`. `dialogoElige` ticks the `Usar` checkbox and presses `BitBtn1`. The `contador` test is driven by a boolean `usar` column that either writes `kModemIni` or writes nothing. Once the dialog offers several ways to send, each of these assumptions is wrong, and the feature has no coverage at the main-window level.

The dialog now chooses a way to send, so the `Usar` checkbox goes away and a group of radio buttons takes its place. The modem option is named `ViaModem`, and the tests will find the controls by that name. I will drop the file-scope helper functions `Usar` and `BitBtn1` and call `test::control<QRadioButton>` or `test::control<QPushButton>` inline, as the dialog's own test now does with its controls. Keeping a `Usar` helper would point at a control that no longer exists. The action keeps its object name `Modem1` and its position after `Seguridad1`; only its text becomes "Vía de envío...". The comment on `sinModemNadaCambia` will use the new wording too.

For `contador`, a boolean can no longer say which way is in use. I am changing the column to the raw bytes of the modem settings file, with an empty array meaning "write no file". That keeps the existing modem rows, which pass `kModemIni`, and the "no modem" row, which passes an empty array. It also lets me add phone and server cases by writing `via=telefono` or `via=servidorsms` into the same file. Those files keep `usar=false`, so the rows also show that the via key decides the way, not the old flag.

The rows I want are these. A phone to an Airtel number shows "(2 SMS)" for the long text that starts with "á". The server to a MoviStar number shows the same. A "Sin Compañia" recipient under the server still shows the plain mail count, because an e-mail address always goes by mail whatever the chosen way. A parametrised table also makes it cheap to add a future way.

The new failure case is `servidorDanado`. The modem file selects the SMS server, and the server's own file holds only a `clave` line, which I expect its reader to reject as damaged. I should confirm that this is what the reader treats as damaged. At start-up exactly one message box must appear, and its text must name `archivo_servidor_sms::kFichero` so the user knows which file to fix. `modemEnUso()` must be false, meaning the SMS go by the gateways. Both files must read back byte for byte as written. This mirrors `ficheroDanado` for the modem file, and the two tests together fix the rule: a broken settings file is reported, never silently repaired.

Outside this file, the dialog's constructor now also takes a phone client and a password store, and the route factory builds phone and server routes. Their own tests cover those parts. Here I only need the new include, `QRadioButton` for the dialog's controls, and the SMS server file's header for `kFichero` to be available.